Neighbourhood searches in the ladder climb are slow. Each rung runs a full radius search that builds a list of (index, distance) pairs, and the caller then looks every index back up in the cloud just to read the coordinates. The tree should be able to hand back the coordinates of the points within a bound directly, in exactly the order for_each_within lists them, with their count. It should skip subtrees that lie wholly outside the ball and take wholly-inside subtrees in one piece instead of testing each point. Results must stay identical to today's, because the planarity sums depend on that order.

Today the tree keeps its points reordered by leaf in points_, with input_ mapping each one back to its input index. Every within-bound query goes through walk over nanoflann's Node structure, and walk tests each point of each visited leaf. The ladder climb calls radius_search per rung and then reads cloud.points[nb.first] for each hit. That is two indirections plus the cost of the pair list, repeated for every rung. Pruning is also weak: a nanoflann node only carries divlow and divhigh on one axis, so the walk never knows that a subtree lies wholly inside or wholly outside the ball.

I want a flat table of tight boxes. After the constructor reorders the points, I build one entry per node, depth first and first child first, so a node's first child is always the next slot and only the second child's slot is stored. A second pass runs bottom up, which works because children come after their parent. Leaves get their box from their own points. Inner nodes take the union of their children's boxes and the point range from c1.first to c2.end. An empty leaf gets lo = +inf and hi = -inf, so it fails every test.

I could pull bounds from nanoflann's dist-to-split data instead, but that only gives slabs, and a walk that accepts whole subtrees needs real boxes. The argument for why a whole subtree may be taken belongs in box_tree.h. I still need to check box_walk there, in particular that it visits children in the same order as nanoflann's findNeighbors.

Order is the hard constraint. At every split the walk chooses which child to visit first from the query's side. For subtrees with at most kUnitLeaves leaves (units), I precompute the leaf order for every pattern of split choices, indexed by a bitmask. Missing slots point at an extra empty range. For the nodes above the units, each node records the set of split axes beneath it, and I precompute eight unit lists, one per high/low choice on each axis, with each node's start in each list. This only holds if a given node always chooses by the same axis. A unit is encoded as twice its slot for a leaf or twice its number plus one for a small unit, so I skip the upper tables when the box count exceeds UINT32_MAX / 2, and also when the root itself is a unit.

The new entry point must treat its edge cases exactly as the walk does. A +inf bound falls back to the index's walk, as for_each_run_within already does. NaN falls back the same way and finds nothing. A bound of zero or below, a non-finite query, or an empty cloud returns 0. Gather may read past the last point, so I pad the reordered points by kLeafSize zeros before the swap. The output vector is allowed to stay longer than the returned count, and the caller must use the count rather than out.size(). climb_ladder and looks_planar change to take the gathered coordinates and a count, and to sum them as one run.

The test should compare against a plain nanoflann index built over the same cloud in place. It should require the same points in the same order and count_within equal to the list size. It should cover uniform, scan-line, camera-frame, coincident, far-from-origin and binade-spread clouds. Bounds should include 0, negatives, NaN, ±inf, subnormals, radii around the spacing, and exact squared neighbour distances together with the floats next to them, since ties at the boundary are where a box test would disagree with the per-point test.